Reading a sibling .vs4 meet file accepts damaged number lines without complaint. A distance of "50ab" becomes 50, "1e2" becomes 100, an empty or "x" event number becomes 0, and a cut written as "1:05.32" is read as some other number. Such lines should stop the conversion with a message naming the value and saying it is not a number, or no cut time. The file must not be quietly converted into a different meet.

Right now lineInteger passes the line through Numbers::val. That follows the sibling's rule of taking the number at the start of a line, which exists so a session line like "5 F" can be read. The effect is that any trailing junk is dropped and an exponent is honoured. The only failure it reports is "out of range". I want lineInteger to read the whole trimmed line as one number the way the .vs6 holds them, using wholeText. A line containing e, E, d or D is refused outright, since the sibling writes whole numbers as plain digits. "Out of range" stays for digit lines that are numbers but too big. Everything else reports "is not a number". Because the session parse calls this on "5x", it will now fail too. lineSingle gets the same treatment for cuts: a stored time from 0 to below NT. So "1:05.32" and 10000 are both "no cut time".

I'm also turning the static noteUnswimmableDistance into a public unswimmableDistance that returns the message text rather than noting it. The .vs6 reader keeps its behaviour, and another reader can probably name such events too. Tests should pin each message: letters, exponent, minutes:seconds, NT, the finals flag, age, and the session line. The odd-lines test can no longer use "x" as an event number.